The recording message box used by the system tests hides what it records behind a pair of calls, one to read the shown texts and one to clear them. The tests would be simpler if they could read and clear the recorded texts directly, the way they treat any other vector. Meanwhile the expected usage text in the argument-parsing test is spelled out as one long concatenation with the same sentence repeated four times. That makes a role name or flag hard to check. The tests should say the same things more plainly.

Today the test support header declares two functions: one returns the box texts recorded since the last clear, and the other clears them. The argument-parsing test resets that state at the start of each case, then compares the expected shown texts against the function's result. Its Usage helper builds the expected help text as a single chain of string literals. The chain repeats "To create/edit … MAPI profile:\n\t" + p + " -x [-p <Profile Name>]" once for each of the four roles: Agent with s, Manager with m, the legacy MMC snap-in with l, and database consistency with c. It ends with the -h line.

The support header is changing to expose the recorded texts as a single extern vector named ShownTexts. In this file that means replacing ClearShownBoxes() with ShownTexts.clear() and comparing against ShownTexts with no call. The configure-profile test needs the same edit, and the recording box's definition probably needs a look so that it defines the vector. I want one shared global rather than accessors. The tests are the only consumers, and a plain vector says exactly what they get.

For Usage, I'll loop over pairs of role description and flag letter, appending each stanza in turn. The loop has to produce exactly the text the old chain produced. That means "Usage:\n\n" first, then each stanza ending in "\n\n", then the help line with no trailing newline. Because role is a char, appending " -" + role works, and what has to be wrapped in std::string so the concatenation types correctly. The existing expectations in EdgesTheEndToEndCasesCannotReach keep pinning the text down. Any drift in wording or order would make them fail against the parser's real output.